Reading a BUILD.INF file currently goes through a private line reader built on std::ifstream that sits in this file, and a second copy of the same reader lives in the install component. The two can drift apart and ignore the project's own text-file handling for Windows-form paths. BUILD.INF should be read the way the rest of the installer reads text files, with the same error messages and behaviour as now.

Right now BuildFromBuildInf checks that BUILD.INF exists, then calls the file-local ReadTextLines. That helper opens WinToNative(path) as a binary ifstream, strips a trailing '\r' from each line and returns a vector of strings. The code then rejects an empty list or a blank first line and passes the trimmed first line to Build. The install component's Cleanup carries an almost identical ReadLines helper. Both exist only to read the lines of a text file by a Windows-form path. The project already offers TStringList and LoadWinTextFile for this, so I want to use those here and in Cleanup and delete both helpers along with the <fstream> includes.

The checks keep their meaning: Count() == 0 takes the place of lines.empty(), and Strings(0) takes the place of lines.front(). Both error messages keep their exact text. One thing I still need to confirm is that LoadWinTextFile strips CR line endings the way the old loop did. If it left a '\r' behind, Trim would probably hide it, but I should check. A test should cover three cases: a missing BUILD.INF, an empty or blank first line, each giving its existing message, and a CRLF file whose first line becomes the build directory.